The degrees-to-radians factor 0.017453292f is typed out by hand in many places: hinge limits, axis-angle parsing, perspective setup, and a few local constants. We want one shared conversion used everywhere, so that each call site says what it means and no one can mistype the literal.

In the scene loader, loadHingeConstraint parses the limits attribute as two floats in degrees. It then scales each bound by the literal 0.017453292f before calling hinge->setLimits with the bounciness. The same literal also sits in Properties::parseAxisAngle, Matrix::createPerspective and StaticObject. LevelBase, Bot and PhysicsCharacter each keep their own copy as a namespace-level constant, and the one in PhysicsCharacter is named degreesToRadians. I'll route all of these through a degreesToRadians helper in math/MathUtil.h. The PhysicsCharacter constant has to go, or it will shadow the function.

Keeping the same factor means hinge limits come out the same as before. That includes the defaults used when no limits attribute is given, or when sscanf fails and only logs an error. Each file that uses the helper needs the MathUtil include. A unit test should check that the helper matches the old factor, for example that 180 maps to about pi and 0 maps to 0. It should also check that a hinge loaded with limits "-45,90" still gets the same radian bounds.